AccurateRip lookups go wrong for enhanced CDs and mixed-mode discs. The disc identifiers currently count every track in the table of contents, data tracks included, so such discs produce the wrong file name and server path and no match is found. The identifiers should count only the audio tracks and number them as the record does. The CDDB id should still cover every track, and the lead-out should stay the disc's own.

Right now discIds sets tracks to trackCount(). It sums every track's start into id1 and weights each start by its position i + 1 in id2. On an enhanced CD the trailing data track is therefore counted, and its offset is summed. On a mixed-mode disc, with data in track 1, every audio track's weight also shifts by one. Either way the dBAR name no longer matches what the database holds for the record. DiscToc now carries per-track audio flags with isAudio and audioTrackCount, so I can walk the disc's track numbers and skip anything that isn't audio.

The weight in id2 can't be the disc number any more. It has to be the track's place among the audio tracks. I'll add recordTrack(toc, number) for that and make it public, because checksum matching will probably need the same numbering, and that still needs a look. It returns 0 for data tracks, track 0 and out-of-range numbers. The lead-out stays toc.leadOut rather than audioEnd(), since the identifier uses the disc's real lead-out, the data session's included. The multiplier becomes audio tracks + 1. cddbDiscId is left counting every track.

Tests should cover these cases:
- an all-audio disc, where an empty audio vector must give unchanged ids
- an enhanced CD with a trailing data track
- a disc with data in track 1, where audio track 2 gets weight 1
- recordTrack returning 0 for data tracks and bad numbers
- a disc with no audio at all, which still returns early